The benchmark report's removal row label passes the file counts through a printf-style "%d" format. That only works while those constants stay plain ints, and a type mismatch would quietly garble the label. The label should come out right whatever the counts' types, with its wording unchanged.

In AddRemovalRows, the first table.Ratio label is built with Format and two "%d" conversions fed bench::kRemovalFiles and bench::kBundleFiles. A variadic printf-style call does not check its argument types. If either constant is, or becomes, a size_t or another wider type, the conversion is probably undefined and may trigger format warnings. Nothing at compile time ties the format string to the constants' types.

I'll build the label by concatenation with std::to_string, which picks the right overload for whatever integer type the constants have. The text stays word for word the same: "Remove a product of N files in M-file bundles: InstallUtility / rm -rf". The remaining arguments, including the 1.3 bound and the following "Its dry run / its removal" row, stay as they are. Other Format calls in this file that take numeric constants probably deserve the same look. A test, or a check of the report output, should pin the exact label string using the constants' values.